In the Session Topology tab, a session is only chosen for the other tabs when its row is clicked with the mouse. Moving the current row with the arrow keys, Page Up or Down, Home or End chooses nothing. On the delta grid, Return does not copy the current row the way a double-click does. Keyboard users should be able to choose sessions too. The periodic sample reloads the grid under the current row, and that reload must not change the chosen session.

Right now the constructor connects GridView::clicked to sessres_gridClick, and the doubleClicked signals of gridView_ and deltaView_ to sessres_gridDblClick and sessres_grid_delDblClick. Only the mouse drives those signals. The advisor screen already worked around this with its own currentRowChanged connection and a reviewing_ guard. The project now has a shared onCurrentRowChange helper that fires on a click and on any move of the current row, runs guarded, skips moves to no row, and takes a predicate that suppresses the handler while the program reloads the view. I use that helper for gridView_ rather than copying the advisor's hand-written connection. For the two double-click hookups I switch to onItemDoubleClick, which I expect also fires on Return for the current item. I still need to confirm that in its header.

The hard case is Button177Click. It empties and refills sessres_grid_arc and the live grid, and that moves the current row. For example, when two sessions disappear the current row ends up on another session. Without protection the handler would silently switch the chosen session on every tick. So I add a reloading_ member to the class, set it with a QScopedValueRollback for the whole of Button177Click, and return it from the predicate. The class comment and the sessionChosen comment need to say "chosen" instead of "clicked". A test should cover these steps: arrow keys choose sessions, a sample that drops rows moves the current index but leaves the choice alone, the keys work again after that, and Return on the delta grid copies its row.